When picking a theme folder from the native folder dialog, the dialog does not reliably open in a useful location, so users have to navigate from wherever it lands. It should start in the user's home directory. Accepting a folder should also return the path to the page without crashing or warning.

The folder picker handler builds a GTK file chooser in select-folder mode, makes it modal, sets Select as the default response, and connects on_folder_response. It never says where to start browsing, so GTK picks its own default, which is often not where themes live. Setting the current folder to g_get_home_dir() before the dialog is shown gives a predictable starting point. I am not trying to remember the last-used folder; that would need state kept between calls and is more than this request needs.

In on_folder_response, when the user accepts, the path is turned into a JSON node, stringified, and passed to window.setThemeFolderFromNative. The cleanup then calls g_object_unref on builder. That looks like one release too many: builder is probably already released earlier in the accept branch, after the root node is taken from it. I still need to check that in the full function. If so, the second unref can trigger critical warnings or a crash, and I should drop it. The script, json, node and path frees stay as they are. A test should confirm that the dialog opens in the home directory, and that accepting a folder passes the right path to the page with no GLib criticals.